When an update is installed, the unit runs the installer script straight from the SD card. Now that packages are signed together with their installer, the unit reads and checks the installer's bytes first. It should then run exactly those bytes, not go back to the card for them.

The installer should run from a private place in memory on the board. That place must be off the card, which can change or disappear, and off the flash, which the installer may overwrite while the shell is still reading the script. Installers must still behave exactly as if started from the card. In particular, they find their image beside their own path.

Today `StartCardProgram` starts the card's script by its path, with no arguments and with read and write channels. `/bin/sh` then reads that file from the card as it goes. For checked installs, `SdCardMonitor` already holds the script bytes, so it can write them to a copy and have the board run that copy instead. The copy needs a home that is in memory and on neither the card nor the flash. I'll add a runtime folder under `/run` to `Board`. It will go through `devicePath` like the other board paths, so the sandbox tests redirect it.

The obvious way is to hand the copy's path to `StartCardProgram`. That breaks installers, because `$0` would then name the copy, and they look for the image beside themselves on the card. So I'll source the copy instead, with `/bin/sh -c '. "$QUARN_CHECKED_INSTALLER"'` and the card path as the next argument. The card path becomes `$0`, `$#` stays 0, and the script still gets no arguments. I pass the copy's path through the environment rather than splicing it into the command string, so its characters never need quoting.

On the monitor side, process setup becomes shared between the plain run and the checked run. The copy lives in a `QTemporaryDir` under the runtime folder, which is created with `mkpath` first. The copy is released together with the process. A failed write reports an error and frees the process.

The test should have the card's own script exit with a failing code. The checked script then verifies three things: `$0` equals the card script's path, there are no arguments, and `QUARN_CHECKED_INSTALLER` points inside the runtime folder. The test expects completion with no errors, and a second run refused while the first is busy.